When a track label is larger than the board, the scripted track-label step and the track-label dialog still go ahead with it. The label cannot lie fully on the board wherever it is placed, so the result is wrong. Such a label should be refused with a clear message. In the dialog, that message should give the label and board sizes.

Right now trackLabel in the step runner takes the settings and hands the anchor to ClampTrackLabelAnchor, using StrokeTextExtent as the size. That keeps the anchor on the board, but it cannot help when the text box is itself wider or taller than the board. Clamping then has no room to work, and letters end up off the edge, where the next save would drop them. I want a shared predicate, TrackLabelFits, that compares the absolute extent against the board width and height. I'll use it in two places: here, and in the dialog's accept.

In the step, a label that is too large gets a bilingual note and returns early, so nothing is added. That is better than clamping or shrinking the text behind the user's back. The dialog needs the board size before it runs, so askTrackLabel passes that in first. The dialog skips the check while boardWidth_ is still zero. A test should pin down two things: an oversized step adds no tracks and writes the note, and a label exactly the size of the board still fits.